Several pixel-wise filters (coefficient of variation, diffusion term, gray-level scaling, eigenvalue correction) each carry their own copy of the same nested scanline loop that walks one or two inputs alongside the output. The copies add boilerplate and invite mistakes such as driving the loop from the wrong iterator. I want this traversal written once and shared, so each filter states only its per-pixel formula.

Today ComputeCoefficientOfVariation::DynamicThreadedGenerateData builds two ImageScanlineConstIterators, one over input 0 (the mean) and one over input 1 (the squares), plus an ImageScanlineIterator over the output. All three cover the same region. It steps them together line by line and writes CoefficientOfVariation(mean, squares, t) for each pixel, where t = n/(n−1) and n comes from m_NumberOfPixels. The other filters repeat this skeleton with one or two inputs. ScaleGrayLevelFilter also tests end-of-line on the input iterator where the others test the output. That drift is the reason to move the loop into one shared helper.

The shared mapper takes the output, the region, a callable, and any number of inputs. It lives in filtering/itkScanlineMap.h, and I include that header in place of the two iterator headers. The callable receives the input pixel values in the order the inputs are passed, so here input 0 becomes mean and input 1 becomes squares. I capture t by value in the lambda and compute n and t exactly as before. The helper should produce output identical to the old loop. A test should check that swapping in the helper leaves the coefficient map unchanged on a small known image. It should also check that multi-input ordering is respected, since passing mean and squares in the wrong order would silently give wrong results.